Two benchmark programs each carry their own near-identical routine for bulk-filling worklist.db with jobs. Each routine builds the job store's insert statements and runs them 1,000 jobs to a transaction. The copies differ only in how each job is made, so they can drift apart and any fix has to be made twice. The benchmarks should fill the database through one shared piece of support code. Each benchmark should only say how its job number n becomes a worklist job, and the fill behaviour should stay as it is today.

This benchmark has a local `fill(file, first, last)`. It opens a `wlDatasourceSqlite` named "fill" and constructs a `WorklistJobStore` with `worklistJobSettings()`. It then loops over steps first..last-1 in batches of 1,000 inside `runTransaction`. For each step it builds a job with `makeWorklistJob(entryOf(n), settings)`, calls `setDefaults`, produces the insert statements and runs them. On failure it throws with "cannot fill worklist.db: " plus the condition text. The job-store benchmark has `fillJobs` with the same body. The only real difference is that it calls `makeJob(n, settings)`. The other small difference is that this one casts `close()` to void.

The duplication is the whole problem, so I am moving the loop into a support header next to `RawSqliteRate.h` as `bench_support::fillJobs(file, settings, first, last, makeJob)`. The last argument is a callable that maps a step number to a `WorklistJob`. The shared routine keeps the `setDefaults` call, so the callables only build the job. A callable fits better than passing an entry list or templating on the entry type. The job-store benchmark does not use `entryOf` at all. It makes jobs directly, so the one thing the callers share is "int to job". Settings becomes a parameter because the job-store benchmark already holds it. Here I hoist `settings` out of `fill` to just before the sizes loop and capture it by reference in the lambda. The incremental filling stays the same: each size fills from `filled` to `n`.

Edge cases carry over. If first >= last, the loop does nothing, and the partial last batch is capped with `std::min`. The shared code needs `<algorithm>`, `<stdexcept>` and `<filesystem>` itself rather than relying on the callers' includes. The build for both benchmarks probably needs to pick up the new header. A check should confirm that after a fill the database holds exactly last − first new jobs with the expected identifiers, and that a bad condition still surfaces as the same exception message.